When the database engine rolls back an action's transaction by itself, for example on a full disk or an I/O error, the small settings and bonus helpers swallow the error and return a fallback. The caller then carries on as if nothing happened. That failure should end the whole action instead of being hidden as an ordinary failed read or write.

ReadSetting, WriteSetting and SetBonusPoints each wrap their work in a catch of std::exception. On any error they return kMissingSetting or false. That is fine for a missing row or a bad value. It is wrong once the engine has ended the surrounding transaction, because the caller would go on running statements outside it. The database layer now throws TransactionLost for that case. TransactionLost derives from DbError, which these broad handlers are likely to catch along with everything else. So each helper needs a handler that rethrows it, placed before the std::exception one, and every other failure keeps returning the old fallback. Narrowing the broad catch to specific error types would be riskier than rethrowing one type, since I can't be sure which failures callers rely on being swallowed.

The same rethrow is going into the upgrade step and the import paths, so every helper that turns exceptions into return values is probably worth a look for the same pattern.

A test should force the engine to end a transaction mid-action, then call each helper inside a Transaction. It should check that TransactionLost escapes the helper. It should also check that a plain failure outside that case still returns kMissingSetting or false.